Card records still leak secrets. These are the transaction log row, the audit file and the request/reply dumps. Today only the card number, track and token are masked, and the number keeps its last four digits even when it is an employee card read from a stripe. Such a card's digits are the staff member's PIN. The CVV and the billing address are also written unmasked. No part of an employee card, and none of these other fields, should ever reach a file or log.

Right now secretsOf gives only CardNumber, Track2 and Token to WriteRecordFile. The properties list writes the card number, token and track through maskCardNumber, which leaves the last four digits visible. The log row stores CardNumber.right(4) in clear. For a GetPrepaidStripe read the "card number" is an employee PIN, so even four digits is too much. I'll add CardCVV, CardStreet and CardPostalCode to the secrets, and for stripe reads also the bare digits of the number. Token and track get masked whole. The record writer itself needs to know whether the number must vanish entirely. So WriteRecordFile takes a cardNumberWhole flag and passes it on to maskSecrets, rather than inferring it from the text. The card server's swipe log line drops the track altogether.

Tests should pin these down. A normal number keeps its last four digits. A short number or a stripe-read number shows none. Tracks, tokens, CVV, address and PIN block are masked whole. Protocol words like Prompt stay as they are. A four-digit secret anywhere in the text is masked. Already-masked values and secrets that are too short are not searched for. Also, no server log line may contain a digit.